When a results save stalls partway, for example because the computer goes to sleep, another copy of the program on a different computer can take over the finished file and name it. The program that saved it then records the file under a name of its own as well, and the results end up as two files. After such a takeover the save should still count as done, without a second file appearing, and messages should stay sensible.

Today SaveResults calls WriteNewFile. When that returns a path, it takes the filename into savedFileName_ and rebuilds lastSave_ with LabelOfResultsFile. The fallback folder goes the same way, and its warning message quotes *kept as the place the results went. I am changing WriteNewFile so it can tell us that another instance took the finished file over. According to the reasoning I'm writing into the comment, that instance only takes a file left untouched for a minute, which happens only when a save stalls. In that case WriteNewFile gives back an engaged optional holding an empty path, meaning the file was written but we don't know its name yet. I keep the optional's engagement as the success signal rather than adding a separate flag, because the two existing call sites already branch on it.

In SaveResults an empty path must leave savedFileName_ cleared and lastSave_ as the provisional {personName, time, {}} set just before. It must not try to keep or rename the file again, since that is exactly what would produce the duplicate. The function still returns true in the main folder. In the fallback it still returns false and shows the message, but names fallbackFolder_ instead of an empty string. The WriteNewFile side still needs a look. Tests should cover three things: a takeover in either folder leaves only one file; savedFileName_ stays empty; and the fallback message quotes the folder.